The stream command's summary prints only a bare overrun count. Its FAULT result says just "a half was lost or overran, or the sample position is wrong". On a loaded or slow machine this can't tell an overrun the driver caused from one caused by the card's clock or the host thread waking late. So a run can fail for reasons that aren't the driver's, and nobody can see which fault tripped. The summary should say whose each overrun was, by cause, and show the per-half timings. It should also report lost halves and deadlines the clock skipped. The result line should name the actual faults, and a run whose only overruns are the machine's should count as OK, saying so.

Today PrintStreamSummary prints "Overruns" followed by host.overruns() and nothing more. PrintStreamResult takes only the status and prints one of two fixed lines. When the status is kExitFault, the text cannot say what went wrong: a lost half, an overrun, or a wrong position. An overrun is also always implied to be the driver's. The card's clock sleeps to absolute deadlines and skips any it wakes too late for, and the host's callback thread can be descheduled, so some overruns belong to the machine, not the driver. The host side now collects HalfRecords (due, signal, callback entry, outputReady, return, check) and an attribution with per-cause counts split into the machine's part and the driver's part. That data is what the printer needs.

I'll add PrintOverruns and call it where the bare count line is. It prints the total, split into the machine's and the driver's share. Overruns whose stamps the card no longer keeps (unattributedOverruns) go to the driver's side, since nobody can prove otherwise. It then prints one line per cause with a nonzero count, giving how many were the machine's and the worst lateness. The medians for clock lateness, wake and callback-to-outputReady are printed only when a.overruns is positive, because otherwise they are meaningless. Each overrun then gets one line with its times measured from the half's deadline, using host::Since against dueNs. A half that never got a callback says "no callback" instead of showing stale stamps. I'll cap the list at 20 overruns and print a "... and N more" line after that, so a bad run doesn't flood the output.

For the result line, I'd rather build the fault list from the same StreamHost accessors than pass more status codes around. StreamFaults collects human-readable reasons:
- no callback at all
- more callbacks than halves signalled
- lost halves
- driver overruns, with causes from DriverCounts (count minus machine)
- unattributed overruns
- a position gap larger than one buffer
- position errors
- half errors

The position gap tolerates up to bufferSize because the last callback can trail the card's last signal by one half at stop. MachineOverruns returns a phrase naming the machine's overruns by cause. PrintStreamResult then joins the faults with "; " (hence the separator parameter on Join). It falls back to "?" if the list is empty, which would mean the exit status and the fault list disagree. On OK it adds the machine's overruns when there are any.

The summary also gets a "Lost halves" line when lostHalves() is nonzero. Under the card clock line it gets deadlinesSkipped() and streamedSeconds(), so a reader can reconcile halves signalled against the periods the clock actually counted.

Callers of PrintStreamResult must change to pass the faults and the machine overruns. The code that decides the exit status (Clean and similar) probably needs to use the same driver/machine split, so that an OK status with machine overruns is possible. That still needs checking so the two don't disagree. The header needs declarations for StreamFaults and MachineOverruns. I'm including <array> for the per-cause count arrays.

Tests should pin these cases:
- A run with only machine-attributed overruns yields OK with the machine's phrase.
- A driver-attributed overrun appears in the fault list with its cause.
- Unattributed overruns count toward the driver.
- A position gap of exactly one buffer is not a fault.
The clock test already moves toward checking attribution instead of mean pacing, which fits.